Clicking and selecting in 8-bit text whose font charset is a double-byte code page, such as Shift-JIS text in old RVF files, goes wrong. The canvas measures decoded characters, but offsets, caret positions and line fitting count bytes. Clicks can land between the two bytes of one character, selections come out shifted or split characters, and fitted widths do not match byte counts. Measurement should report byte-based positions and fits, so a mouse selection covers whole characters and the highlighted text matches what was clicked.

MeasureTextFitRaw decodes the item's bytes into a wide string, w, and has the canvas measure that, giving a character fit and per-character edges. The ending then sets Fit to min(fit, Count) and probably fills Positions per measured character. For single-byte pages that matches the bytes. For 8-bit text of a multi-byte page, w.size() differs from the byte count, so every consumer that indexes Positions or uses Fit as a byte offset is off. That includes caret placement, hit testing and line breaking. The fix belongs here, in one place, rather than in each caller. Whenever the text is not rifUnicode and the sizes differ, I take the page from the font charset, and I act on DBCS pages or GB18030 (54936), which I check explicitly because its four-byte sequences may not count as DBCS.

I walk the bytes with AnsiCharLength, clamping each character's end to the byte count so a dangling lead byte cannot overrun. Each byte before a character's last byte gets the edge before the character, and its last byte gets the edge after. A position inside a character then sits at that character's start instead of halfway through, and Fit counts only the bytes of whole fitted characters. If the decoder joined or split characters, the character count no longer matches w. In that case I measure again, decoding each character on its own and using '?' when the result is empty, so edges line up one to one with characters.

Measurement alone still lets a click snap to a lead-byte offset. So FindDrawItemAt must skip offsets that do not start a character. Word delimiters must also ignore lead and trail bytes such as 0x5C, which needs a per-byte start map. Tests should use Shift-JIS text on the fixed-metrics canvas. A mouse selection should cover whole characters. Every x on the line should give an offset between characters. Word bounds should keep 0x5C and 0x91 bytes inside their characters.